Reordering titles by drag and drop works, but the title list model cannot do it by itself. It hands every drop to a callback that its owning view controller has to install. If no callback is set, every drop is quietly refused. The model should carry out the move on its own in the shared app model, including the check that the list on screen is still current. It should then tell the owner so the owner can reload. That keeps the drop logic in one place, next to the rows it reads.

Today TitleListModel keeps a public std::function, dropHandler. In dropMimeData it returns false when that function is empty. Otherwise it passes along the decoded rows and the drop row. TitleViewController::acceptDrop then does the real work. It takes the smallest dragged row minus one as `from` and the drop row minus one as `to`. It rejects the drop when either is negative, when `to` is past the title count, or when titleOnScreen(from) fails. If all checks pass, it calls appModel->moveTitle and reloads. The staleness check depends on both AppModel's titles and the model's titles_, so the controller has to reach into the model to do it.

I'll give the model a shared_ptr to AppModel through its constructor and move titleOnScreen into the model. The controller's version will just forward to it. dropMimeData will run the same checks and the same printStatus lines, then call moveTitle. Afterwards it emits a titleMoved signal, which the controller connects to reloadData. A signal rather than a new callback fits how the table view's tap actions are now connected through signals. The view still shows the old rows until that reload happens, and the header comment should say so.

The edge cases stay as they are. The caption row can't be dragged, nothing can be dropped above it, and a `to` equal to the count means below the last row. Tests should check three things. First, a stale list refuses the drop and leaves the order unchanged. Second, a drop on the caption row is refused. Third, a valid drop calls moveTitle once and emits titleMoved once. The TitleViewController constructor and header also need updating.